The memory shield runs every ten seconds. Each time it rebuilds the executable definition path list by reading ExeDefinition.dat in full, even when the file has not changed. Outside a scan it should skip the re-read when the file is provably the same one it last read. It must never trust a file that was modified so recently that a further write could still go unnoticed.

Today BuildPathList clears strExeDefinitionPaths and reads every line of ExeDefinition.dat on each call, whether or not the file changed. The caller needs a cheap way to tell that the file is the same one it read last time. So I am giving the file layer a Stamp query next to Attributes. It resolves the Windows path through Find and stats the host path, and it answers only for a regular file. The stamp holds st_dev, st_ino, st_size and the mtime and ctime in nanoseconds. Device and inode catch a file replaced by rename. Size and both times catch a file rewritten in place, and ctime also catches a touch that restores the mtime. Comparing stamps with a defaulted operator== keeps the caller simple.

The hard case is clock granularity. A write that lands in the same timestamp tick as the stat would leave the stamp unchanged. So I mark the stamp recent when the later of mtime and ctime is less than two seconds before system_clock::now(). The caller then treats a recent stamp as proving nothing and reads the file anyway. I compare against the later of the two times because either one moving counts as a change.

A test should check that a directory or a missing path gives no stamp. It should check that stamps differ after a rewrite or a rename-replace, and that a freshly written file is flagged recent.